The paper sizes and media types that the printer application advertises are defined in more than one place. The PAPPL driver keeps its own list of five PWG paper sizes. The command-line tool keeps a separate table of four papers with its own names. The photo tray's glossy default is picked by a hard-coded media code. These copies can drift apart, so one front end may offer a size or type that another does not know. Every front end, the IPP printer and the CLI usage text included, should offer the same sizes and types from one shared definition.

In this file, DefaultSizeName walks a local kMediaSizes array and falls back to its first entry, iso_a4. DriverCallback copies that same array into data->media. It filters media types through DriverSupportsMedia(info->kind, code) and publishes type.keyword. It fills the photo tray with "na_index-4x6_4x6in" and with "photographic-glossy" only when DriverSupportsMedia accepts the literal code 27. So the size list, the 4x6 name and the glossy code are each written down here a second time. The CLI has its own a4/letter/4x6/5x7 table, and nothing ties these copies together.

The print layer's header (inkrow/print.h) now carries the catalogue. DriverKind's enumerators take their values from the PRINT_DRIVER_* constants, and MediaType and DriverInfo become aliases of PrintMediaType and PrintDriver. I make this file read from that catalogue instead of keeping a local array. For sizes I use PrintPaperSizeCount and PrintPaperSizeAt(i)->pwgName. A type is offered when its drivers bitmask has PRINT_DRIVER_BIT(info->kind) set, which replaces DriverSupportsMedia. The photo tray looks up PrintFindMediaType("photographic-glossy") and PrintFindPaperSize("4x6"), so it uses names rather than the code 27. I prefer the bitmask on the catalogue entry over keeping DriverSupportsMedia as a wrapper, because it keeps the rule for which driver offers which type in one place. ListModes elsewhere switches to the same test.

There are edge cases to handle. The catalogue may grow past PAPPL_MAX_MEDIA, so the media loop stops at that limit, just as the type loop already stops at PAPPL_MAX_TYPE. DefaultSizeName still returns the catalogue's first size when the locale gives nothing or gives an unknown name. The first size should probably stay A4 so the default does not change, which I need to check in the catalogue's order. PrintFindMediaType and PrintFindPaperSize are dereferenced without a null check. That is only sound if "photographic-glossy" and the "4x6" CLI name are always present, so the catalogue has to guarantee both. The field renames, keyword to ippKeyword, must also be followed wherever MediaTypeAt is used.

Tests should pin these points down:
- data->media lists exactly the catalogue's PWG names, capped at PAPPL_MAX_MEDIA.
- Each driver's types match its bitmask.
- The photo tray gets the 4x6 PWG name, with glossy only for color drivers whose bitmask includes it and mediaDefault otherwise.
- DefaultSizeName follows the locale and falls back to the first entry.